Table files are opened through one process-wide file system. That stops callers from putting a table onto a different file system, such as an in-memory one for tests or a sandbox, when they open, sort or index it. Opening a table should use the file system the caller supplies. Sort and index scratch files and companion lookups that belong to that table should use it too.

Today every file access goes through a global accessor, fileSystem(). That covers companionExists and tableFiles in this file, as well as the Paradox lookup cursors, the dBase opener and the tag sorters. So a table opened with a caller's file system still reads its .PX and X files from the global one. The plan is to carry a FileSystem& from the open options into the table objects. From there it goes into PrimaryLookup, EntryResolver, IndexOrderCursor, SecondaryIndexBuilder and TagKeySorter. Paths that are not tied to a particular open table keep using the process-wide default. Those paths are companion discovery here and in the dBase format, the index file entries reader, keepTreeBytes and the test damage helper.

To mark the split plainly I am renaming the global accessor to defaultFileSystem(). Any call still using it is then a visible choice and not a leftover. In this file that is only a rename. Whether companionExists and tableFiles should also take a file system needs a later look.

A test should open a table on a non-default file system and read it in secondary-index order, forcing the lookup that opens the .PX lazily. It should confirm that no access reaches the default file system.